The detokenizer lists each line but cannot tell whether that listing would tokenize back to the same record. To check this, it needs to look at a record's raw body again after listing it, and to read back the text it just wrote, while the data is still in memory. It also needs the byte offsets in source and dest to report where any difference is. Today the read-ahead buffer is discarded on every refill, and neither stream tracks how far it has gone.

Right now refill_input sets in_pos back to 0 and reads over in_block. Nothing read earlier survives a refill, so a record that crosses a block boundary cannot be read again from memory. Nothing records how far into the source in_block[0] is. An OutBlock knows only its used count, so once a flush happens the position in dest is gone. The buffer is exactly block_size bytes, which leaves no room to look at the byte just past the last one read ahead.

My plan is to reread in place, not to copy each record into a side buffer. I will add in_base, the source offset of in_block[0]. refill_input adds the old in_end to it, and keep_ahead adds in_pos. keep_ahead(n) moves the bytes still ahead to the front of the buffer and freads behind them, so a whole body can be read again. It must not set in_ended: a short count may come from a pipe with more to come. The end should still be met where a read actually needs a byte that is missing. refill_input will now leave in_pos and in_end alone when it reads nothing, so earlier bytes stay put. in_block gets one spare byte, and OutBlock gets a flushed count that flush_block advances, so flushed plus used is the dest offset. start_input resets in_base. Whether flushed is reset for each converter still needs a look.

Tests should cover these points. Offsets must stay correct across refills and keep_ahead calls. keep_ahead must keep bytes that cross a block boundary. A short pipe read must not end input early. An empty refill must keep the bytes read before it. After flushes, flushed plus used must match the bytes written.